The demo data generator pins every date to 4 March 2024. Opening, start, end and due dates therefore drift further into the past. Running the inactive-data cleaning on a real current date then deletes the demo prices, promotions and discounts. Dates should centre on the day the data is made for, today by default, and still be reproducible when a fixed day is given.

Right now the date helper computes its base with DaysFromCivil(2024, 3, 4), and every date comes from offsets around that base, for example STARTDT is base minus 30. IntValue also returns the literals "2024" for YEARNO and "3" for MONTHNO. Validity windows are fixed in the calendar, so once the real date passes them the rows look expired. My fix is to carry the day inside DemoSize as a small year/month/day value that defaults to the local clock's today. Keeping it in the size struct preserves the rule that the same seed, sizes and day give the same output. Callers and tests can set a fixed day, and nothing inside the generator reads the clock. I use localtime_r to fill a std::tm and add 1900 to the year and 1 to the month. YEARNO and MONTHNO then come from the same day, so they agree with the dates. DAYNO stays index-based.

Tests should cover two things. Generating for a given day, for example 2031-07-09, should put the opening date on that day and the validity end one year later. The output should contain no leftover "2024-" dates, and two generations must be identical. Cleaning on the generation day should keep the price, promo and discmast counts.